When a data file has a trip file beside it, the storage reads the trip file only as name=value lines. The depth and time at the trip's start and end, kept in the [начало_рейса] and [окончание_рейса] sections, are lost. Expose them as text values. A trip file that lacks a section must not leave values from an earlier load behind.

Today load_text_values finds the trip file beside the data file and reads it as lines. For every non-empty name it calls set_text with the value after check_inverted_commas. Section headers are ignored, so the глубина and время under [начало_рейса] and [окончание_рейса] can't be told apart. At best one of them ends up under the bare "глубина", which the existing test shows as "100,5", the first line with that name. I keep that flat pass as it is and read the same file a second time through rtl::IniFile. From it I set нач_глубина, нач_время, конеч_глубина and конеч_время from the two sections.

The edge case is one storage loading several files. If a later trip file has no end section, the old конеч_* values must not survive. I read each key with an empty default and rely on set_text removing the name when given an empty value, so I still need to confirm set_text really does that. The test should check all four values on the full file. Then it rewrites the trip file with only the start section and reloads. нач_глубина should update to "1" and конеч_время should read as empty.